On the simulated RTU line, when one module's answer is delayed by a fault, the whole line freezes: it stops reading the port until that answer is out. Meanwhile other modules never answer, and requests for the late module pile up unread. That is not how a real multidrop line behaves. A late module should only hold up itself. Requests for it that arrive in the meantime should either be answered in order afterwards or be lost, whichever the fault asks for. Tests and benchmarks also need a way to see which frames the line heard, to count the answers it has sent, and to wait for a given count.

Today `RtuLine::Run` keeps a single pending answer in `holding`, `held` and `due`. While `holding` is set, it polls the line fd with no events and loops on a timeout until `due`. So the line goes deaf to everyone, not just to the slow slave. A master that times out on slave 1 and turns to slave 2 gets nothing back, because slave 2's request sits unread in the pseudo-terminal until slave 1's delay runs out. The delay fault is really a per-module fault, and the bookkeeping is what makes it global.

I'll make the late state per slave: a map from slave id to an entry holding the due time, the answer, whether requests are lost while late (from `answer.losesRequestsWhileLate`), and a queue of whole frames that reached it meanwhile. The line fd is always polled for input unless the line is down. The poll timeout becomes the earliest due time among entries that still hold an answer. A down line still caps the timeout at 50 ms, which now combines with the due times instead of excluding them. I considered the simpler fix of blocking only the late slave's frames and dropping them outright. But the fault explicitly distinguishes losing from keeping, so kept frames need a queue. I cap that queue at `kMaxWaiting`, 64 frames, so a stuck module cannot grow memory without bound. Frames past the cap are dropped.

The request path, from feeder lookup through `modbus_receive`, the responder and either sending or deferring, moves into a `serve` lambda that reports whether the module went late. That lets the main loop and the drain after a late answer share it. When an entry is due, I send its answer, clear it, and serve queued frames in order until one of them turns late again. If none does, the entry is erased. If one does, `serve` has refilled the same entry, because `late[id]` finds the existing key and inserts nothing, so iteration stays valid. The remaining frames keep waiting behind the new delay. New frames for a slave that has an entry are queued or discarded and are never served out of order.

For observability, I add a frame log guarded by `framesLock_`, with read and clear accessors. Every frame the line hears, except one whose function gives no `RequestLength`, is logged: broadcasts and frames for the reader's own id at the length read, and other requests at their computed `RequestLength`. Damaged frames still return before logging. `sendAll` bumps an answers-sent counter only when the whole answer was written, then notifies a condition variable, so tests can wait for a count with a timeout instead of sleeping. The benchmark clears the frame log between runs, like the module logs, or it would grow without bound.

Edge cases: an entry with an empty answer is skipped when computing the timeout. A frame for a module not on the line is still ignored. A write to the feed that falls short is treated as served, not late. Broadcasts still reach every module with no answer.

Tests should pin down the following. With a delay on slave 1, a second request to slave 1 times out and no answer goes out meanwhile, while slave 2 still answers at once. Then the late answer arrives first, followed, in the keeping case only, by the answer to the queued request. The answer count should reach the expected total. The frame log should record frames to absent ids and broadcasts byte for byte, including the CRC.